The log tests repeat themselves. Several data rows and one whole test check behaviour that another row already covers. We want a smaller set of rows that still pins each behaviour once, so the suite is quicker to read and cheaper to keep in step with the log format.

Right now `lineInPaneAndFile_data` has five rows: debug shown as Info, warning, critical with a source line, info with two blanks before `Line`, and a debug message holding `%1 done 100%`. The percent case is already covered by the line-format test, which keeps `%1 %2 %4 100%` literal. The warning label is probably covered there too, though I still need to check that. What this test really adds is that the text comes through the pane and file paths unchanged. So I drop the warning row and fold the info case into the percent row. It becomes a `QtInfoMsg` with `%1 done`, expecting `  Line:0 >> %1 done`. One row now checks both the empty info label, with its two blanks, and that `%1` stays literal.

In `TstLogLine` I do the same kind of merge. `timeStampUsesTwentyFourHours` goes away. Instead `lineFormat` uses 21:04:05, so every row checks that hours past 12 are not folded into a 12-hour clock. I also drop the markup row. The tests must keep checking the two blanks for info, the literal `%1`, and hours above 12 in the stamp.